When a tool run through the shell cannot be started, either because it is not found or because it is not executable, or when the in-memory buffer for its output cannot be created, the error block names only the operation that ran it. Operators' scripts compare these blocks, and for a process that could not be started they have always seen "Common::Process::Process" in the trace. Tool start-up failures should carry that same name, so the blocks stay as operators expect.

Today run_tool adds no trace name of its own. If memfd_create fails, it throws a System_error_message directly. If the tool ends badly, it throws an Error_message built from the command, the status and the captured text. Either way the failure shows up only under the caller's operation. That breaks the rule that a helper standing in for a traced operation should show that operation's names. The output buffer is part of starting the process, much like the pipe of a real Common::Process. So I wrap its creation in traced("Common::Process::Process", ...), returning the descriptor from the lambda.

For the tool itself, the shell does start, so the failure is only visible afterwards, through its exit status. The shell reports 127 for not found and 126 for found but not executable. For exactly those two statuses I build the Error_message, call add_function_to_trace("Common::Process::Process") on it, and throw it. I could wrap the whole run in traced, but that would also name the process for real tool failures and for ends by a signal, and those must stay untraced.

One edge case remains: a tool that really exits with 126 or 127 is indistinguishable from this. I accept that. The header comment and the tracing documentation need to describe this behaviour. A unit test should use a missing command (127) and a script without the execute bit (126) and check that the trace is exactly that one name and that the body begins with the command and its status.